Fuzzing turned up two metafile inputs the converter mishandles. In an EMF, the header can place its description or pixel format outside the header record: no length, a length longer than the header, or an offset beyond the file. The converter then reads wherever the header points. In a WMF, with or without the placeable prefix, the header can claim an enormous largest record, and converting then takes gigabytes. These are optional header details. Such files should still be drawn from their actual records, and reading them should stay inside the record and use ordinary memory.

Today ReadEmf checks the records, then hands `file.left(total)` straight to emf2svg. The converter trusts the header. It reads the description at the offset stored at 64, using the count at 60 (in 16-bit characters). It reads the pixel format using the size at 88 and the offset at 92, whether or not those ranges lie inside the header record. ReadWmf runs CheckWmfRecords, which walks every record up to the end record. It does not compare the header's largest-record field with what it finds. The converter probably sizes a buffer from that field, which is where the gigabytes come from.

I won't refuse these files. The cut-off and inconsistent cases are already refused, but a stray description or pixel format is only metadata, and the drawing records are fine. For EMF, the copy given to the converter gets the offending pair zeroed. A description is kept only if its offset is at or past kEmfHeaderSize, its length is positive, and it ends within the header's own size. The pixel format is checked only when the header is at least 12 bytes longer than kEmfHeaderSize. For WMF, CheckWmfRecords already sees every record size, so it can return the largest one in words alongside the end. The rest of ReadWmf then probably puts that true value in place of the header's claim. That part still needs a look once the struct is in.

The EMF test covers three descriptions. The first has a zero count and points at 178, which would be read up to a zero. The second has a count of 1000. The third points at the file's end. A fourth case needs a longer header. It raises the header size at 4 to 100, inserts 12 bytes at 88, and fixes the total at 48. It then sets a 40-byte pixel format at 96, which runs past byte 100. Every case must still draw the red rectangle on white.

The WMF test writes 0x65707974 into the largest-record field at offset 12 of the header, after the placeable prefix when there is one. With the prefix, the full red-on-white check applies. Without it, I only check that the centre pixel is red, since the picture's extent comes from elsewhere.